A group of given pressures may hold up to 8 segments, but when a group uses all 8 and a plane falls inside one of them, the run stops with an error. Nothing in the input is wrong, so users cannot avoid the refusal and cannot get sheets for a legitimate input. The plane should instead split that segment into two. The segments below it keep their order and kinds. The pressure at the plane is read from the segment it cuts. Above-plane totals and lever arms should then come out right on the sheets.

Today `hk_cut_d` on an `hk_dst` with `nseg` at 8 handles a plane that lies exactly on a boundary. In that case `nseg` stays 8 and `nabove` is set, with no room needed. A plane strictly inside a segment needs an extra segment, and the code refuses it by exiting with code 1. So the distribution can only hold as many segments as the file can give, with no slot left for the split. The fix is to give the distribution one more slot, so that a full file plus one split fits. Checking the 8-segment limit earlier, at input time, would be wrong, because the input is valid and the file format allows 8.

The split has to insert a segment at the plane's position and shift every later segment down one, carrying each one's `z`, `p` and `kind`. The pressure at the plane comes from linear interpolation along the cut segment. A plane at 3.5 in a segment running from 4 to 3 and from 40 to 50 gives 45. I still need to check whether more than one cut can act on the same distribution. If it can, the capacity may need more than one extra slot. Any loops or copies bounded by 8 also need a look.

The unit test should replace the fatal expectation. The boundary case at 3.0 should still leave `nseg` at 8 and `nabove` at 5. The interior case should give `nseg` 9 with `nabove` 5, and the two halves should meet at 3.5 with pressure 45. The last segment should move to index 8 with its kind 4, bottom 0 and pressure 80. An end-to-end gravcalc run with eight given segments cut by a plane should confirm the sheet totals.